The cached reflection reader accepts any blob and never reports a problem. A blob that is truncated, or that claims a list longer than the bytes left, loads as if it were fine. The reader already keeps whatever it managed to read, and that should stay. But the load should also say when the blob was not whole, and where it stopped: which part it was reading, at what byte offset, and for an oversized list, the claimed count against the bytes that remain. Blobs from the content build must still load cleanly. Today corrupt cache entries pass silently, and nobody can tell where they broke.

Right now `cached_reflection_t::load` returns an expected-like result, but on every blob the tests feed it, `has_value()` comes back true. The test helper `load_into` asserts exactly that. The fuzz harness goes further: it traps if the load ever fails, and its header comment says the reader never fails. The reader degrades gracefully. A 100-byte blob gets a zeroed description and reads the creator from the start. A string length with all bits set reads as empty and parsing continues. A blob cut after the second of five resources still yields five entries, with zero records past the cut. A count of 0x7FFFFFFF is capped at `max_list_length`. All of that is good behaviour, but it is silent. The caller cannot tell a whole blob from a damaged one.

What I want is for the reader to keep filling in what it can, and for the result to carry an error message when the blob was not whole. So the helper gains a `whole` flag that defaults to true. It asserts that `has_value()` equals that flag. Every test that builds a deliberately short or hostile blob passes false. These are the short-blob test, the all-bits-set string length, the cut-after-the-second-resource case and the hostile-count case. Their existing expectations about the partially filled fields stay unchanged. That pins down that failing and keeping data are not exclusive.

I considered making the load stop and hand back nothing on a bad blob. That would break the existing guarantees about partial content, and it would throw away the capping logic that prevents a huge allocation. Reporting alongside keeping is the smaller, more useful change.

The message format matters more than the mere failure, so a table-driven test checks a prefix of each message. A whole blob from `full_blob()` loads cleanly. An empty blob also succeeds, which I take as "no reflection at all" rather than truncation. A blob with an empty creator followed by a count of 1000 must report "claims 1000 input parameters at byte 4 where 0 bytes are left". That is an up-front count-versus-remaining check, not a failure somewhere mid-list. A two-binding blob with its last six bytes cut must start with "ends inside bound resources at byte ". Here I only pin the prefix, so the exact offset is not tied to the builder's layout. The first 160 bytes of the whole blob must report "ends inside the creator at byte 160", which shows the description region was read completely and the next field was the one cut. When the load unexpectedly fails, the assertion prints the error so a mismatch is readable.

The reader side has to track the current section name and offset and record the first place it ran out. The fuzz harness can no longer trap on a failed load. Its comment needs to say that the reader keeps what it could read. It probably should go on to feed accepted blobs into `apply_reflection` with a quiet logger and systems. Callers of `load` elsewhere still need a look. Anything that ignored the result may now want to log the message or drop the cache entry.

Edge cases to keep in mind: the hostile 0x7FFFFFFF count must still cap the list size while now failing. A string length of all ones counts as not whole, even though it reads as empty. Offsets should be byte positions from the start of the blob, so the messages line up with a hex dump.